Inserting into a table with an AUTOINC column gets slower as the table grows. Each insert that leaves the number blank scans the whole table for its highest value, so bulk loads into large tables slow down badly. New numbers should cost the same whatever the table's size. They must still continue past the highest number already present, including numbers that rows supply themselves. Tables in files created by earlier versions should get the faster numbering the first time they are opened for writing, without renumbering anything. Files that cannot be written must keep opening as before.

Today installAutoInc creates one AFTER INSERT trigger that fires when the column is NULL. It seeds the row in __corvanta_seq at 0, then sets Seq to max(Seq, max of the column over the table) + 1 and writes that value back into the new row. Because of the subquery over the table, every insert with a blank number costs a full scan. The scan is there only because the counter is not told when a row arrives with its own number. So the counter can fall behind, and the scan is what keeps it correct.

My fix is to keep the counter correct at every point where it can fall behind. When the trigger is installed, I seed the counter row once with the table's current maximum. The NULL-case trigger then just increments Seq. A second trigger, __corvanta_aiv_ on the column, fires when the number is NOT NULL and raises Seq to max(Seq, NEW value). I considered making SQLite's own AUTOINCREMENT do the work, but that would mean rebuilding existing tables, and the rowid is not the user column. In addColumn, installAutoInc currently runs before the existing rows are numbered from rowid. I have to swap that order, or the seed would see only NULLs and start at 0.

Old files need upgradeAutoInc. For each ftAutoInc field it reads the trigger's SQL from sqlite_master. It acts only if that SQL contains the old "max(Seq, (SELECT" pattern, so current files are left alone. It then drops that trigger, deletes the stale counter row so the seed recomputes from the real maximum, and reinstalls, all in one transaction. TTable::InternalOpen calls it only when not readOnly_. An EDatabaseError is swallowed, so an unwritable file keeps its slower numbering.

The test should cover several things. An explicit 10 followed by a blank insert gives 11. Then I put back the old trigger by hand and drop the counter to 2. After open, the trigger no longer holds the old pattern, and the next Post yields 12.